The batch PNG benchmark writes its 1,000 pictures to the system temp directory. Each picture is flushed to disk on commit, so on a disk-backed temp the results measure disk flush queuing instead of drawing. The multi-thread versus one-thread comparison should reflect drawing work.

TBatchDemo's constructor builds its working directory as "varune-bench-batch-" plus the pid under std::filesystem::temp_directory_path(). It writes the large demo client there, and the pictures from `varune-cli batch` land in the same place. Since each picture is flushed to its disk on commit, and a disk's flushes run one behind another, batch_png and batch_png:one_thread both end up waiting on the same queue. The thread count then hardly shows, and the numbers describe the disk. I could try to skip the flush in the command, but that changes the behaviour being measured. Pointing the benchmark at memory-backed storage keeps the command as it is.

I'll use /dev/shm when std::filesystem::is_directory reports it exists. I'll call it with an error_code so that a missing path or a permission problem just falls back to the temp directory and never throws. That fallback keeps the benchmark running on systems without /dev/shm, though there it still measures the disk. Cleanup probably removes Dir, so that needs a quick look, but it should work the same under /dev/shm. The header comment should say where the pictures go.